Our sources do not match the formatting the project's automated formatter produces. Some files put a space after C-style casts and after the logical-not operator, pad braced initialiser lists, and wrap long expressions with operators at the start of lines. Others already differ. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and keeps any format check failing. Please bring the state-handling, pattern-bank and fuzz-seed code into line with the formatter's output without changing behaviour.

In this file, readFiniteNumber, sanitiseParameterChildren and writeParameterValues are written in the spaced style: `(double) value`, `(size_t) index`, `! child.isValid()`, and a ternary whose continuation lines sit at one indent. The formatter writes these as `(double)value`, `!child.isValid()`, with the ternary continuation indented further. None of this touches logic. The jlimit bounds of -1.0e30 and 1.0e30, the fallback to parameterSpec(index).defaultValue, the removal of duplicate or mistyped children, and the property writes all stay exactly as they are.

I could configure the formatter to keep the old cast and not-operator spacing. That would mean fewer edited lines, but it would leave a custom style to maintain. The code around it is already mixed, so I'd rather accept the formatter's output and make one sweep over every affected file. That includes the restore and pattern-bank files, where the long kMaxBinaryBytes and lengthSetting lines get wrapped and the `||` chains in unpackPatternBank move their operators to the line ends. It also includes the fuzz seed writer, where `{ zone, zone }` becomes `{zone, zone}` and `Step304 step {}` becomes `step{}`. One case needs a look afterwards: in unpackPatternBank, a trailing comment sits before a `||` line, so I should check the wrapped condition still reads correctly and means the same thing.

Because the sweep is meant to change nothing, the check is that everything builds and the existing state-restore, bank-packing and fuzz-seed tests still pass as before. A second run of the formatter over these files should produce no changes.